The imaging test files each carry their own copies of the same small helpers. These include a UTF-8 string shortcut, a function that draws a scaled picture onto an image, a file reader, and a message recorder that turns log output into "level Class::function: items" lines. Noise generators and log-line patterns are also duplicated. The copies have already drifted apart in name and detail. The installer-images test should use one shared set of test helpers, like its sibling tests, and behave exactly as it does now. A fix to a helper should then reach every test at once.

The installer-images test defines its own helpers in an anonymous namespace. `str` wraps `QString::fromUtf8`, and `drawn` paints a picture scaled to a size at a position using `QPainter` with smooth transformation. `contents` reads a whole file or returns an empty array. `MessageRecorder` installs a Qt message handler and records each message as a level word, the `Class::function` taken from the signature, and the remaining items. The launch-image, image-copy and app-icon tests hold near-identical copies, sometimes under other names such as `readFile` or `logLine`. That duplication is the whole problem. Nothing here is broken, but every copy has to be kept in step by hand.

Those sibling tests are moving onto shared headers for log assertions, pictures and general support. So I'll include the same three headers here and delete the local `str`, `drawn`, `contents` and `MessageRecorder`. I'll also drop the `<QPainter>` include, since nothing in this file paints any more. The two call sites of `contents`, in `pictures()`, become `fileContents`, the shared reader. `failedFile` stays local because it is specific to this class's two error lines. It keeps calling `str`, which now comes from the support header. `pattern` and `white` stay too, since they are this test's own fixtures.

The main risk is a behavioural difference in the shared versions. The shared `drawn` has to keep `Qt::IgnoreAspectRatio` and smooth scaling, or the expected images change. The shared recorder has to produce the same line format, because `failedFile` compares against strings like "critical InstallerImages::createInstallerImage: …". I still need to check the helper headers to confirm they match. I also need to check that the shared `fileContents` returns an empty array on a failed open, as `contents` did. Otherwise comparisons of two missing files would behave differently. Name clashes between the shared headers and what stays in the anonymous namespace need watching too.

No new test is needed. The existing cases pin the behaviour down: exact directory listings, pixel comparisons against `drawn` output, identical bytes for watermark and background, and the recorded failure lines. If every case still passes unchanged, the shared helpers match the old local ones.